The screenshot tool that captures the skinned main window in its states (close button hot, with glow, minimum size, 1200 x 800) covers only static looks. The frame now opens a skinned system menu on a right click on the caption and sizes the window when a corner is dragged, but neither has a picture. Add two shots: the system menu open after a right click on the caption, and the window caught mid-drag by its bottom-right corner with the button still held. Without them, regressions in menu drawing or live resizing go unnoticed.

Today the tool runs a session, sets the main window's geometry, and calls shoot for each named picture. It moves the pointer with pointerTo, which runs xdotool mousemove, and the header comment lists every file it writes. Nothing in it presses a button or a key. The two new scenes need a right click, an Escape, and a held drag. So I add a small xdotool wrapper that takes a raw argument list, rather than a helper per action. The frame tests drive the same actions through an xdotool call in that shape.

For the menu I first put the window at a fixed spot and size, 589 x 376 at (200, 150), so the picture is repeatable. I wait briefly, point 200 px in and 12 px down, which should be on the caption, and right-click. I don't shoot after a fixed delay. I wait up to 3000 ms on frame.inMenu(), and a timeout clears ok. After the shot, Escape closes the menu, and I wait on !inMenu() so the next scene does not start with a menu still open.

For resizing I take the corner as two pixels in from the bottom right. I press there and move in six steps of (30, 20) with short pauses, so the window manager, or the frame's own tracking, sees real motion. The picture has to be taken while the button is still down, so that it shows the resize in progress. Only then do I release. The header comment gains the two filenames. Both shots add to ok, so a menu that never opens turns into a nonzero exit.